When a saved game is loaded and it names a jump page, that page should run on top of the restored script. Once it ends, the restored script should carry on where it stopped, with its command still in progress. A page that cannot be read must raise an error and leave the interpreter unchanged.

After LoadState the interpreter holds the restored page, pc, entered flag, sender and args. Nothing lets a load start the save's jump page above that script and then return to it. The call stack already stores frames with PageName, Pc, Running, Entered, Sender and Args. So I push the current context as a frame, switch FPage to the jump page, clamp a negative pc to 0 and clear FEntered. I fetch the target with GetPage before touching anything, so a missing page throws and pushes nothing.

The frame records the page by name. The restored page can be evicted from the ten-page cache while the jump page runs, and its command would then restart from scratch. So when FEntered is set I save the current command's state into the frame, the same way an event start keeps it. The test should check that the jump page starts at its pc and that the wait resumes with its remaining time after eviction. It should also check that a missing page throws with the stack left empty.